Playback's polling threads wake about every millisecond when they yield, even though most values they wait for arrive far less often. Each wake-up costs several microseconds, more in a virtual machine. Yields should run longer without adding latency to anything a poller waits for. The header's description of the yield and wake contract must match the new behaviour.

Today the header says clock_yield may sleep up to about a millisecond, and that clock_wake is for values a poller waits for with short latency. The backend behind it yields for at most 1000 us. Only the play loop's wait for the second picture is cut short by a wake. That cap is what keeps the other polls responsive, so the three threads keep waking all through playback. I want a yield to last until something it cares about happens. So every value the playback threads poll for gets a clock_wake right after it is stored: decode_finished, newest_slot, decode_state, stop_request, audio_ended, refill_request. A poller that waits for a time uses clock_yield_for with the time left.

With that in place the futex backend can cap a yield at 10 ms. The cap only bounds a wake that never comes. Since a wake can land between a poller's check and its yield, the backend has to remember the wake count it last saw. Otherwise it would sleep through that wake.

The header comment must change with this. A yield now ends after a backend-specific time: a millisecond or less, or up to 10 ms where every polled value is followed by clock_wake. clock_wake also stops being limited to short-latency values. The declarations stay the same.

A test should show that a clock_wake issued between a poller's load and its yield still ends that yield at once. It should also show that a clock_yield_for deadline bounds the sleep.